A stopped chainsim file with one flipped bit can still crash resuming. The read of such a file is contained. But when a flipped bit lands in the type of a numeric attribute or layout dataset, say in its bias or its sizes, the number is still of the right class and no wider than 8 bytes, so the checks pass. HDF5 then crashes (SIGSEGV) or fails when the continuation writes to that item. Resume should refuse such a file with a named reason instead, and the bit-flip test of stopped files should be able to run again.

Right now CheckAttribute confirms that a root attribute exists, has the expected class and is a scalar, and that a number is no wider than 8 bytes. CheckLayoutDataset checks the class, that the element size is 4 or 8, and the rank and shape. None of this looks at the rest of the type. A float class with a flipped bias or mantissa size still passes as a float of 8 bytes. It also reads back fine, because HDF5 converts it to native, so the contained read accepts it. The trouble comes later, when the continuation writes into the item and HDF5 mishandles the odd type.

The class and size tests cannot catch this, so I compare against the exact types the writer uses. I'll add IsWritersNumberType, which accepts only native double, native int32 or native int64 and uses H5Tequal, where a negative result (an error) counts as a mismatch. CheckAttribute calls it for every non-string expected class, right after the scalar check. CheckLayoutDataset calls it after the size check, so the existing messages for class and size stay first. The C++ reader's ReadNumber needs the same check against StoredType. I'll leave the doc comment where it is, so the new helper sits under CheckAttribute's description.

This doesn't cover damage that only the write path touches, such as a chunk index. For that, resume should also try the continuation in memory when the file fits the read budget, and turn a DataFileError into a refusal. With both in place, the BitFlips test can be re-enabled. Every flip should then end in either a continuation or a named refusal. Flips 2, 21 and 24 of seed 23 are the ones to watch.